The recorder window can start and stop a recording, but the result stays a stream file (.str or .avi) that ordinary players do not open. There is no way to turn it into a normal video file from the window. Operators want an "Export..." button there. It should take the recording named in the field, or let them pick one if the field is empty or names no file. It should offer to save it as Matroska or MP4 beside the original and show progress while the work runs. The operator should be able to cancel, and the window should then say plainly what happened.

TForm3 is the recorder dialog built on FileTaskDialog. It wires only start_ and stop_, plus the edit_ field holding the file name, to SpeedButton12Click and SpeedButton13Click. The messages for an export already exist: kExportDone, kExportStopped, kExportFailed, kExportNothing and kExportKind. A routine in StreamExport.h turns a stream file into a playable one. Nothing in the window reaches any of it, so an operator who has just recorded has no path to a file that plays elsewhere. I am adding a third button, SpeedButton19, labelled "Export...", in the same group box grid, and giving it a WindowKeys entry so it can be translated like the others.

The click handler first settles the source. If edit_ is empty or does not point at an existing file, it asks with an open dialog filtered on *.str and *.avi, starting in RecordingFolder(). If the operator cancels that, it returns quietly. For the target I use a QFileDialog object rather than the static getSaveFileName. I need to react to filterSelected so the default suffix follows the chosen type: mp4 when the second filter is picked, mkv otherwise. A name typed without an extension then still lands in the right container. The filters come from splitting kExportKind on ";;", so a translation that keeps the same two entries keeps working. The proposed name is the source's complete base name plus ".mkv", in the source's own folder. I keep the non-native dialog option, as elsewhere, so tests can drive it.

An export can take a while, so running ExportStreamFile on the GUI thread would freeze the window with no way to stop it. I run it on a std::thread instead. The thread reports through a callback that stores done and total in atomics and returns false once cancel is set. A total of zero is clamped to one so the percentage cannot divide by zero. The window shows a window-modal QProgressDialog with a range of 0 to 1000. I turn off auto-close and auto-reset so reaching the top neither hides it nor sends a spurious reset. A local QEventLoop runs with a 50 ms QTimer that copies the atomics into the bar and quits once finished is true. Only then is the worker joined, so the lambdas' references to stack locals stay valid for the thread's whole life. I prefer this polling to queued signals from the worker because the state is tiny and it keeps the worker free of Qt.

For the outcome: if the operator cancelled and nothing was written, nothing is said, since that was their own choice. A written file with no stopped_at is reported with an information box, and anything else with a warning. Both show the report's own message through Say. Whether the exporter really leaves no partial output after a cancel is up to ExportStreamFile and still needs a look there.

Alongside the window, the new wordings kExportProgress ("Exporting %1...") and kExportCancel need to exist and be registered in the message list with the other export keys so language files can carry them. The header gains the two methods and the export_ member.

A dialog test should record a short clip and press Export. It should check that the save dialog offers exactly the two filters and proposes "show.mkv". It then picks the MP4 filter, types the folder's path ending in "show" with no extension and accepts. The test should expect a message beginning "Exported " and ending with the full .mp4 path and a full stop. It should also expect a file over 1000 bytes whose header carries "ftyp", and no leftover ".exporting" file in the folder.